Square names like "e3" are parsed and printed in several places: the rules model, the engine's FEN reader, the bench tools and the test helpers. Each does its own character arithmetic. I want one shared way to do it so these places cannot drift apart. FEN must still refuse anything outside lower-case a–h plus 1–8.

Today ParseEnPassant accepts "-" as no square. Otherwise it checks for exactly two characters, a file in 'a'..'h' and a rank in '1'..'8', and builds the square with SquareAt. That duplicates what TChessModel::SquareFromText did, and the bench and tests have their own copies too. I'm moving them all onto the shared SquareFromName/SquareName. The catch is that the rules model's parser lower-cased the file letter, and the shared one probably keeps that, so it would take "E3". FEN writes files in lower case. So after the lookup I also refuse a first character that differs from LowerAscii of itself. I expect LowerAscii to reach this file through the shared header, but that still needs a look.

Order matters. The None test runs first and short-circuits, so an empty or wrong-length field never reaches text[0]. Tests should pin down four things: "-" stays accepted; "e3" sets EnPassant to E3; "E3", "e9", "i3", "e" and "e33" all fail with the error "en-passant field".